The shared settings still store the display mode as a raw SDL flag word. That forces the settings module and everything that reads it to depend on SDL headers. The windowed-versus-fullscreen choice should be a plain setting that has no window-system types in it. The --window option and the fullscreen default must behave as they do today.

Right now `video_flags` is a `uint32_t` that defaults to `SDL_FULLSCREEN`. The 'w' case in `parse_command_line` clears it to 0, and `init_video` ORs it with `SDL_HWPALETTE` when it calls `SDL_SetVideoMode`. The flag only ever means one thing, fullscreen or not, yet it pulls SDL into the settings code. The rest of the code is moving toward its own key codes and its own event queue, and the settings module is one of the places that still needs SDL.

I'll replace it with `bool full_screen`, defaulting to true. `--window` sets it to false, and only `init_video` turns it back into `SDL_FULLSCREEN` or 0. This keeps the SDL translation in the one place that calls SDL. A generic flags field with our own bits would do more than this single choice needs.

The extern declaration and the definition in the settings files have to change as well. I also need to look for any other reader of `video_flags`, perhaps a fullscreen toggle. A test should check that fullscreen is the default and that -w turns it off.